The measurement-loading page has several problems. After opening a point list, the page records the open dialog's file name as its order list even when the dialog was cancelled or the file could not be read. A later save on the list page then reloads a list the page never showed. Checking or unchecking all channels, or the highlighted ones, from the menu keeps firing the "S1 and UKW cannot be scanned together" rule and its message, which is meant only for the user's own check marks. Marking a highlighted S1/UKW pair, however, should still be caught by the rule. The channel-plan grid also has no widget on the page.

In `RxSpeedButton10Click`, `TMV::OpenList` fills `m_gridMP` and returns whether a list was actually loaded. Only on success are `slwMessDateiName` and the point items updated. `m_services.setOrderListPath(m_services.openDialog().fileName)` runs unconditionally after the if, though. On cancel or a missing file the page keeps showing the old list while the service now holds a different path, so saving on the list page would reload the wrong thing, or nothing, here. I'll move the call inside the success branch so the recorded path always matches what the page displays. `reloadPointList` probably depends on that path and needs no change, but I'll check how the list page uses it.

The channel list enforces the S1/UKW exclusion in `slwCLkanalNamenClickCheck`. When an item and the one after it are both checked, it unchecks the next one and shows a message through `Prompter`. It is probably connected to the list's item-changed signal. `setAllChecked` and `setHighlightedChecked` call `setCheckState` per item, so each program-driven change re-enters the rule. With "select all" that can pop the warning mid-loop, even though `setAllChecked` already skips the `except` entry itself. I'll wrap both loops in a `QSignalBlocker` on the list.

The rule's own `next->setCheckState(Qt::Unchecked)` has the same problem. It emits again and re-runs the check while the first pass is still iterating. I'll block signals only around that one call, in a small scope, so the message is still shown after the blocker is released. Blocking in a wider scope would swallow nothing useful but would look misleading.

Blocking inside `setHighlightedChecked` has one casualty. If the user highlights both UKW and S1 and chooses "mark selected", nothing checks the pair any more. That is a user action, so `MarkierteKanleAuswhlen1Click` should call `slwCLkanalNamenClickCheck()` explicitly afterwards. That gives one evaluation and at most one message. The "NICHT auswählen" path only unchecks, so it cannot create the conflict and needs no call.

Separately, the channel-plan group holds `slwName_KE` and the open button but no grid for `m_gridKE`. I'll create a `StringGrid` on `m_gridKE` named `slwGridKE`, parented to `slwGroupKE` and hidden. It is probably looked up by object name elsewhere, and the layout doesn't need it visible. Tests should pin down four things. A cancelled open leaves the order list path unchanged. A successful open sets it. Select-all produces no prompter message. Marking a highlighted adjacent S1/UKW pair unchecks the second and shows the message exactly once.